The question tests point the shell's XDG config and data folders at a single shared folder in the build tree. The shell keeps settings such as kept toolbars there, so one test can leave state that another test then reads. Each test should get a settings folder of its own, so the tests stay independent.

Today `app()` creates the QApplication once, inside a static lambda. The lambda sets XDG_CONFIG_HOME and XDG_DATA_HOME to FX_TEST_TMP "/questions/shell-settings". Every test in the binary therefore shares that one folder, and any settings the shell writes, such as kept toolbars, carry over from one test to the next. This probably makes results depend on which tests run and in what order. I will append the current gtest test's name to the path, in the same way the shell tmpDir helper now puts each test under its own name.

`app()` may first be called outside any running test, and there current_test_info() returns null. So I check for null and fall back to a fixed "outside-a-test" folder. The lambda still runs only once, so later tests in the same process keep the first test's folder. That is acceptable when tests run in separate processes, which probably still needs a check. A test should confirm that toolbar state one test keeps does not show up in another.